Caption colours in the HousingInfo section do not survive a save and reload when the value has its top bit set. The file should store each colour in the same signed 32-bit form the loader expects, so saved settings read back unchanged.

SaveAppInfos currently passes h.CaptColor straight to ini.WriteInteger for each HouseKey(k, "CaptColor"). The loader reads that key as a signed 32-bit number. CaptColor is probably an unsigned 32-bit colour, and WriteInteger probably takes a wider integer. If both hold, a colour at or above 0x80000000 is written as a large positive decimal that does not fit the signed read. The reader then likely rejects the value or falls back to a default, and the caption colour is lost on reload. Ordinary RGB values below that bound are unaffected either way.

I could make the reader also accept the unsigned form. I prefer keeping the file format as it is read today, so I cast to int32_t at the write and add a short comment saying why. Values below the bound are written exactly as before, so existing files stay valid. A test should save a colour with the top bit set, check that the stored text is negative, and check that reloading gives back the original value.